The study export cannot yet cope with a participant flying the same approach more than once. The cloud service is moving to keep each different recording of a participant/airport pair as a further numbered version, not refusing it. The export has to follow. Every stored version should come out as its own row in recordings.csv and its own per-recording CSV and JSON files, and the index should say which version each row is. Researchers need this to tell a first flight from a refly after a restart or crash, and to be sure no flight drops out of the analysis.

Today the index written by export_study has the columns recording_id, participant_id, airport, ac_type, confidence, briefing_type, points, received_at, csv_file and json_file. Nothing in it tells two recordings of the same participant and airport apart. Until now the store's schema made that impossible, because of its UNIQUE (participant_id, airport) constraint. The new migration rebuilds the recordings table with a version column and uniqueness over (participant_id, airport, version). Existing rows are copied in as version 1. Since save_recording now reports a version, RecordingRecord probably carries one as well. The export should pass it through.

I add a version column at the end of the index, after json_file, and change nothing else. Appending keeps the existing column positions for any scripts researchers already use on the file. The per-file stem already starts from the recording id ("recording-1-ABCD-LOWI"), and each version gets its own id, so two versions of LOWI for ABCD land in separate files (recording-1-… and recording-2-…) with no collision. I have no reason to put the version into the filename. The count returned by export_study should include every version, not one per airport. Rows that existed before the migration have version 1 from the copy, so older data exports cleanly.

The existing field-by-field test needs its header and first row to end with the new column and ",1". A new test saves a recording, then saves a different body for the same participant and airport. It checks that the first save reports version 1 and the second reports saved with version 2. It then checks that the export reports two recordings and that the index has a header plus two rows ending in ",1" and ",2". Finally it checks that each version's point CSV has its own row count: a header plus one point, and a header plus two points. That shows the bodies are not merged or overwritten.